The rotate-tooth form's grid entry handler preps the rotation area itself. It blanks the grid to the digitised outline when one is used, writes the point file and reads the node spacing, all tangled with UI code. That step should be reusable and callable without the form, so it can be shared and tested. Behaviour and file names must stay as they are.

Today frmRotateAll::cmdEnterGrid_Click works out the area grid itself. It starts from RotInGrid. If Check1 is ticked, it blanks that grid with CallGridBlank against stem_tap.bln into stem_tab.grd. It then converts the area grid to stem_tab.dat with CallGridConvertXYZ and reads GridXInt/GridYInt through ReadGridGeometry. Nothing in that sequence needs the form except the outline choice, which comes from digitising.

I'll pull it into a free function next to RegridPoints, RunRotateArea. It takes the grid, the stem and an optional outline .bln, and returns both file names plus the X and Y spacing. The form keeps the digitise prompt and WriteClosedBln, since those are interactive, and only passes the .bln path. An empty outline means the whole grid, so the unchecked path still converts RotInGrid directly. A test should pin down both branches. Without an outline, areaGrid equals the input grid. With one, it is stem_tab.grd. In both cases areaPoints is stem_tab.dat and the spacing comes from the area grid.